When you press "Help and license" on the Create tab, the message tells you to read Help.txt and License.txt but does not say where those files are. Users have to search for them. The message should give each file's full path where it is installed, so the user can open it directly.

Right now frmCreate keeps the help text in a fixed constant, kHelpMessage. help() passes that constant unchanged to session_.platform.messages.showMessage. Because the text is baked in at compile time, it can only give the bare file names. The editor model has no way to learn where the program is installed, and that location is only known at run time. So I'm replacing the constant with a static helpMessage that takes a folder and builds the text. frmCreate gets a helpFolder_ member and a setter, so the desktop layer can supply the folder. In the desktop program that comes from modCommandLine::helpFolder, based on the application directory. This keeps Qt out of the editor model.

The edge cases are both in the folder: an empty folder should produce the bare names, and a trailing slash should not be doubled. helpMessage handles both before appending. The rest of the wording stays the same. A test should click cmdHelp and check that exactly two files are named, and that each one is an absolute path that actually exists.